When barcode-render cannot make a symbol from GS1 data, it prints only the library's error number and a generic meaning. The user is left guessing which Application Identifier, which position or which character is wrong. The error should instead point at the fault in the data where the data shows it: the AI, its place and the rule it breaks, or the offending character and its place. Other errors should keep their generic meaning, and the exit code should stay 1. The usage text should also show, with examples, how GS1 data is written.

Right now `Fail(long error)` prints "barcode-render: error N:" followed by `BarcodeErrorMeaning(error)` and returns 1. It is called after `symbol.Measure()` returns a negative size and after `symbol.Draw` returns non-zero. The library only hands back a code, so the CLI can say no more than what that code means in general. For GS1 element strings this is too little. A bad AI, a wrong length or a stray character all collapse into one sentence, with nothing to show where the fault sits.

To do better, `Fail` needs to see the data. I'll pass it the `Options` and ask a new library-side helper, `barcodes::FindDataFault`, for a described fault given the symbology, the variant and `o.units`. The variant has to match what the library used. When `o.variant` is `kUnset`, I fall back to `DefaultVariant(o.symbology)`, as the rest of the tool presumably does. The DataBar verification in the other file already works out which part of the message carries element strings. I'm pulling that into `CarriesElementStrings` and `DataBarMessageFault`, so the encoder and the fault finder run the same check and cannot drift apart. `VerifyElementStrings` then just calls `DataBarMessageFault` and no longer takes the variant as an argument.

I considered rebuilding the GS1 checks in the CLI instead. That would duplicate the rules and could easily disagree with the encoder. Reusing the library's own verifier is the better route.

The important guard is that the described text is used only when `fault.code == error` and the text is non-empty. The fault finder may find nothing, or it may find a different problem than the one that actually stopped `Measure` or `Draw`, for example a size or drawing error that has nothing to do with the data. In those cases I print the generic meaning, exactly as today. Printing a precise-looking message about the wrong problem would be worse than the vague one. The exit code stays 1 on both paths, and both call sites simply pass `o` along.

The usage text also needs to explain how GS1 data is written: FNC1 as U+0081 for GS1-128, "#" for DataBar and composites, or GS1's bracketed syntax, which needs no FNC1. I'll add two examples: symbology 14 with bracketed AIs, and symbology 43 variant M with "#".

Tests should check several things. Data with a broken AI should yield a message naming the AI and its place, not the generic meaning. An illegal character should be named with its position. When no variant is given, the default variant should still produce the right description. An error that the fault finder does not reproduce should still print `BarcodeErrorMeaning`. Finally, encoding DataBar data should still accept and reject the same inputs now that verification goes through `DataBarMessageFault`.